When words in angle brackets run over a line break, the reader treats the whole span as one piece of text and keeps it on a single line, newline included. A note whose first text line is, say, "<f the two middle values." followed by "img src="bloom.png" />" on the next line gets a summary that drags the second line along. Such a span should be read the way a tag across lines is read: each line break ends a line, so the first line stays "<f the two middle values." on its own.

In InlineText::of, an inline HTML node that isMarkup rejects is treated as plain words and appended whole to the current line. cmark accepts something like "<f the two middle values.\nimg src="bloom.png" />" as a single inline tag, since the name, attribute-like words and "/>" all fit its grammar. So the literal arrives as one node carrying an embedded newline. Softbreaks and linebreaks start a new Line, but this newline does not, and the first line's text swallows what follows it.

The fix is to split such a literal on '\n' and, between the pieces, do exactly what a softbreak does: start a new Line outside an image, or add a space to the alt text inside one. Nothing else can end a line from within one node, so a loop inside the HTML_INLINE case is the most direct way. Both the break and the append have to be shared, so I lift them out of the loop into two lambdas. There is a catch. The current code binds `Line& line = read.lines.last()` once per node and the append lambda writes through it. That was harmless while one node added at most one Line and then stopped. Now a single node can append a Line and then write again, and appending to the list can reallocate and leave that reference dangling. It would also point at the wrong line. The lambdas therefore go through read.lines.last() on every call, and the image-closing branch takes its own fresh reference just where it needs one.

A literal that isMarkup accepts is still dropped entirely, and one with no newline still gives a single append. A test should feed a heading followed by words in angle brackets spread over two lines. It should expect the summary to hold only the first part, "<f the two middle values.", and nothing from the following line. The existing single-line angle-bracket cases should still pass.